A table has no way to group several posts so that other processes see them together or not at all. Every Post commits alone, so a multi-record change can be seen half done, or left half done after an error. I want transactions on a table, and a search made inside one should stay valid until the commit.

Today each Post on a Table commits on its own and is seen by other processes at once. Flush only folds the write-ahead log into the file with a passive checkpoint. No call spans several posts. I will add StartTransaction, Commit, Rollback and InTransaction to the header. StartTransaction takes the write lock immediately (BEGIN IMMEDIATE) rather than deferring it. A deferred begin could read first and then fail to upgrade to a write, and a search inside could go stale. It also raises when the file was moved or replaced since Open, because writes to a detached file would reach nobody. Starting a transaction while one is open raises, since transactions do not nest.

Rollback is noexcept. It drops any unposted edit, returns to browse mode and reloads the current row, or clears it if the row is gone. Outside a transaction it issues no ROLLBACK, but it still drops any unposted edit and reloads the current row. Closing the table probably has to roll back as well. Commit leaves editing before it commits. Flush does nothing inside a transaction. Tests should pin down that another connection sees nothing before the commit, that rollback restores the stored values, that nesting raises, and that a replaced file raises.